The command-line companion (nplank-syx) can only work with files today. Its commands are defaults, encode and inspect, and none of them talks to an N-Plank. I want to check from a shell or a script which MIDI ports exist, what firmware and mode a connected N-Plank reports, and to send it a preset or a SysEx file the way the editor does. Scripts need distinct exit statuses so they can tell these cases apart: no MIDI service, no device, device in bootloader, and no answer in time. Every wait should be bounded by a user-set timeout. Writing with -o to a device node or FIFO should also work.

The shared header declares only three commands. fail() always returns kFailed, and the only failure exit codes are 1 for a failed file and 2 for a usage error. writeOutput sends output either to standard output or, for -o, to a regular file through a save-and-rename, so the file is replaced whole or not at all. I'm adding ports, identify and send. Identify and send both wait on the device, so they need a shared way to parse a --timeout in milliseconds. It defaults to a constant of 2000. A value that is not a whole number above 0 is reported as an error rather than silently clamped.

For the new failure kinds I give fail() an exitCode parameter defaulting to kFailed. Existing callers stay untouched, and the new commands can return kNoService, kNoController, kInBootloader or kTimedOut directly. The help text will list every code with its meaning from one table, so the numbers and their descriptions can't drift apart.

Send for a .json file needs the same preset message encode produces, so I'm exposing an encodePresetFile helper instead of duplicating encode's logic. Identify and ports print plain text and never honour -o, so printText writes only to standard output. I'm factoring the stdout path out of writeOutput so both share the same error message.

The -o change matters for pointing output at a MIDI device node. The save-and-rename would put a regular file in place of /dev/snd/... or a FIFO. So writeOutput first stats the path, following symlinks. Anything that is neither a regular file nor a directory gets opened and written in place. A path that doesn't exist yet still goes through the save file.

Tests should cover several things:
- the --timeout rejections for 0, a negative value and non-numeric text;
- the exit code fail() returns;
- writing to a FIFO with -o, so it leaves a FIFO behind;
- a regular file still being replaced atomically.